Several tests read whole files by hand: they open an ifstream, copy it into a stringstream and take the string. The same few lines repeat across test files, and each copy handles unreadable or oversized files in its own way, or not at all. The tests should read files through the project's shared file-reading helper, with a clear size cap and an empty-string fallback. The CLI news-flow test also has unbraced single-statement ifs around its assertions, and those should be tidied.

At the end of the CLI child NewsFlow test, I read news-read.json under XDG_CONFIG_HOME with an ifstream and a stringstream, then check that marked_id appears in the text. If the file is missing, the stream just yields an empty string, so the find fails, and that is the outcome I want. common/files.hpp already offers read_file with a byte limit and an optional result. Using it lets me drop <fstream> and <sstream>, and the check becomes one line: read_file(marks, 1 << 20).value_or("").find(marked_id). A 1 MiB cap is plenty for a read-marks file. A missing or unreadable file still gives "" and fails the assertion in the same way as before. I'll make the same swap in the news test helper slurp, with a 64 MiB cap to keep the doc's "empty when it cannot be read" contract, and in ClusterNews::import_simulator for the kubeconfig text.

In the same test, the loop over again["general"] uses brace-less ifs that wrap EXPECT_EQ. gtest macros expand to more than a plain statement, so I'll add braces to keep style and linters happy. The loop logic doesn't change. No new test is needed: the existing assertions on marked_id and the read flags already pin this down.